We have benchmarks for drawing but nothing that measures what the audio mixer costs per game frame. The mixer is about to gain a master limiter that works on every output sample. I want a benchmark of one frame's worth of mixing, for an ordinary scene and for the worst case of every voice playing. That way any slowdown from the limiter, or later mixer changes, shows up.

The benchmark file already times drawing paths, such as the SDL software renderer, through the shared `Timed` helper, but the mixer is not covered. `MixerRender` sums all voices in 32 bits, a block of `kBlock` = 1024 frames at a time, and until now converts each sample with a plain clamp. The new `Limit` replaces that clamp. Above `kLimiterKnee` it does a 64-bit multiply and divide on every sample, so the per-sample cost depends on how often the sum goes past the knee. I want a number for that, at the size the game actually asks for: a 30 ms frame is 1323 stereo frames at 44.1 kHz, which also crosses a block boundary.

I build a synthetic wave so the benchmark does not depend on asset files. It is a 22050 Hz mono 16-bit square wave at ±12000, one second long. That exercises resampling to 44.1 kHz and keeps sums high enough that the limiter must bend. The voices loop, so none finishes mid-measurement. I run the benchmark twice, at four voices and at `kMaxVoices`. I call `MixerReset` before and after so voice state does not leak into other benchmarks or tests. The file needs the mixer header.